The arc, circle and text drawing commands keep their half-done construction in one store that lives for the whole run and is shared by every open document. If I click a centre or a first point in one drawing and then switch to another, the arc, circle or text there goes on from the point clicked in the first drawing. Each document should remember its own half-finished construction. A click in one drawing must never feed a command running in another. This brings the arc commands in line with how the other draw and edit commands treat per-document state.

Right now the arc code has a file-local ArcState struct and an arcs() accessor that returns one function-static instance. arcsCRAA, arcsPPP, circlesCR and textsNormal all bind ArcState &a = arcs() at the top. The free helper addClickedArc fetches the same shared instance itself. So the centre, radius, angles, start click, the three-point clicks, the circle point, the text and its box are all global. VActDraw belongs to one document, but it reads and writes state that every document shares. That is how a point from one drawing ends up starting an arc in another.

The fix I see is to move ArcState into the shared draw-steps header, next to DrawState, and give VActDraw a member m_arcs of that type. Each handler then binds its reference to m_arcs instead of arcs(). The header now says outright that DrawState is per document because VActDraw is per document, so ArcState should follow the same rule. I considered keeping the static and tagging it with an owner pointer, the way the bisector and round commands used an owner field. Those owner fields are being taken out elsewhere, so adding one here would go against that direction. A member also removes the need to check ownership on every step.

addClickedArc is a free function and has no access to the member. I'll pass the state in as a const reference rather than make the helper a member, since it only reads the state. Its one caller in arcsCRAA passes a. The struct body stays exactly as it is, including its defaults of VNoValue and zero box bounds, so a fresh document starts just as the first document did before.

Other work this depends on: the VActDraw class declaration needs the m_arcs member. Its header must include the draw-steps header, or at least see ArcState, probably within the VDrawSteps namespace that the handlers already use. The header comment should say that ArcState serves the arcs, circles and texts. The radius and text typed in by the user live in ArcState, but they are part of one construction, so I'm not keeping any value across documents the way DrawValues does for parallelDistance and bisectorLength.

A test should open two documents and start arcsCRAA in the first by clicking a centre. Then it should switch to the second document, run the same command there, and check that the centre is still unset and the hint asks for a centre, not a radius. The same check applies to arcsPPP after one point, to circlesCR after its centre, and to textsNormal. Finishing an arc in the second document must not change the values pending in the first.